Our test run starts the game more often than it needs to. The sound-file test plays five games just to show that the `--audio-out` file is whole however a game ends: escape, the close button, a failing step, and `--frames`. The key-recording tests already play games that end in those ways. Those runs should also check their sound file, and the separate test should keep only the check that sixty more frames mean exactly one second more sound. A game run by the tests should also be killed after a time limit, so that a hang cannot stall the suite.

Today the `--audio-out` block has a test, TheFileIsWholeAndCoversTheRunHoweverTheGameEnds, that loops over five endings. Each entry has its keys, options and exit code: escape held, `30 CLOSE`, a failing `ddraw.surface@20` run, and `--frames` at 60 and at 120. It reads each file through `Samples` and then compares the last two lengths. The KeyRecording tests, table-driven from `kRecordings`, already play games ending by frames running out, escape, and surfaces failing from the twentieth on. Their first entry, MergedIntoRanges, ends on a close at frame 90. So most of those endings are played twice, once to check the recording and once to check the sound.

The plan is for the recording test to ask for `--audio-out played.wav` on its first run and to expect `Samples` of that file to be non-empty. `Samples` already adds a failure when the header doesn't match the mixer's channels, 44100 samples per second, or a data size equal to the file size less 44. A non-empty result therefore means a whole file in the right format. `Samples` has to move above the recording tests so they can call it. Its comment moves with it unchanged.

The close-button ending must still be covered. I'm replacing MergedIntoRanges with a short TheCloseButton entry: hold RIGHT for frames 1–30, SPACE for 10–12, and CLOSE at 30. The expected tail shows that the overlapping keys still merge into ranges (1-9 RIGHT, then 10-12 RIGHT SPACE, then 13-30 RIGHT) and that the run ends in frame 30. The old entry also exercised UNACQUIRE, MOUSE with ACTIVATE, and the script's version header. I still need to check that other tests cover those before I drop them here. The check is `ends_with`, so the header line is not what this entry is about.

What stays in the audio block is the one thing the recordings can't show: two runs with `--frames` 60 and 120, whose sample counts differ by exactly 2 × 44100. Both runs have to exit 0, asserted so that a failed run doesn't lead to a meaningless subtraction. The loop writes the same game.wav both times, which is fine because each length is read before the next run.

Folding more runs into fewer makes a hang more costly, so the folder helper should bound every run. `RunFolder::Run` currently calls `std::system` with no limit. I'll wrap the command in `timeout -s KILL` with a seconds argument, defaulting to 600. A killed run then reports exit code 137, because `timeout` itself exits normally with 128 plus the signal number. With that in place, the hand-written fork/exec, polling and kill in `Start`/`Finish` aren't needed. `Start` can take the seconds and run `Run` through `std::async`, `Finish` just gets the future, and the destructor waits on a valid future instead of sending SIGKILL. The real-window tests pass 120 to `Start` and call `Finish()` with no argument. Their own 90-second wait for the first frame still fits inside that limit.

The tests should pin down three things. For every recording ending (close button, frames out, escape, failing step), the sound file must be whole, and replaying the recording must give the same game. The recorded script must end with the expected lines, including the close at frame 30. Sixty extra frames must add exactly one second of samples.